Two places that format step figures each carry their own private `Fixed` helper for plain numbers, and all it does is pass through to `FigureText`. In the table code the name `Fixed` is also overloaded for optional figures, where it prints "--" for a missing value. Calls that look the same therefore behave differently, and it is unclear which one a caller gets. I want the formatting to read plainly, with one obvious way to turn a number into text. The JSON, the step lines and the table cells must come out exactly as they do today.

In this file `Fixed(double, int)` only returns `FigureText(v, decimals)`. `Json` and `Plain` call it after checking that the optional has a value and is finite, and then fall back to "null" or "--". `StepJson` uses it for `t0_s`, `setpoint_from` and `setpoint_to`, at 4, 2 and 2 decimals. `StepLine` uses it for the step time and the two setpoints. `AddStepsJson` uses it for `period_s` when `r.period > 0` and writes "null" otherwise. The table code has the same one-line wrapper, and next to it a `Fixed(const std::optional<double>&, int)` that prints "--" when there is no value. The wrapper adds nothing, and in that file it shares a name with a function that behaves differently.

I could keep the wrapper in one shared place and delete the copies, but any name for it would still just mean `FigureText`. So I drop both double wrappers and call `FigureText` directly. In the table code the optional `Fixed` keeps its name, because it does real work: the "--" fallback. `Json` and `Plain` keep their finite checks and their fallback strings. Only the call inside them changes, so every call passes the same value and decimals as before.

There is a catch with overloads in the table file. Once `Fixed(double, int)` is gone, any call I miss that passes a plain double still compiles: the double converts to an optional holding a value, and that optional is formatted through `FigureText`. The output would be the same, but the code would hide which path it takes. So I convert every plain-double call there myself, starting with the `T0` cell, and do not rely on that conversion. I also need to look for other files that declare or call a plain-number `Fixed`, and check that `FigureText` is declared somewhere both files can see it.

Nothing should change in the output, so a test should compare exact text. For JSON that means `t0_s` at 4 decimals, the setpoints at 2, `period_s` at 4, and "null" for a period of zero or less and for missing or non-finite figures. For the step line it means the time at 3 decimals, the setpoints at 1, and "--" for missing flow values. For the table it means the `T0` cell at 3 decimals and "--" for a missing dead time.